When a URL probe fails, the dialog always says "URL unreachable (no Internet ?) , " followed by a number. It says this even when a server did answer, for example with a 404. That is misleading, because users go looking for a network fault when the file is simply missing. When a server answered, the dialog should name its answer, for example "The server answered 404 Not Found". The old wording should stay for the case where nothing answered.

In UrlTestDialog::ShowResult, a probe that returns no flags writes the expanded URL, then a newline, then GetString(EventCode::ResourceUnavailable), " , " and the error code. An HTTP status and a socket failure end up in the same sentence. I'll split the two by checking info.status against error. When the status is between 100 and 599 and equals the error, a server really responded, so the text is the server-answered UI string with the code and, where one is known, a short reason phrase. A small table of common statuses is enough. An unlisted code just shows the number. Anything else keeps the old words and code. I'm going with this over reusing ResourceUnavailable with a suffix, because that wording is exactly what misleads.

The probe dialog test should pin both forms. The port-1 URL must still begin with "URL unreachable (no Internet ?) , ". A missing file on the nginx fixture must begin with "The server answered 404 Not Found". In both cases the file size must stay "Unknown". The nginx case should be skipped when no nginx is available, so I'll run both through one table of cases.